When a character speaks an instruction, such as the end of the "Placing a Bet" lesson ("Click a Roll Dice button, or select another bet… Click Game Options for more lessons"), the word balloon disappears shortly after the speech ends. The player is then left looking for the button with nothing on screen saying what to click. Characters need a way to speak an instruction whose words stay in the balloon until the game lets them go. If other speech shows over them for its moment, the instruction should come back afterwards. Stopping the character should drop the kept words.

Today CharacterActor::speak queues a request that creates an utterance, shows the balloon, and grows its shown length as the words are said. When the utterance finishes, it sets wordsHideAt_ to now plus wordsLingerMilliseconds. Once that moment passes, hideWordBalloon hides the balloon unconditionally. stopAll also hides it. Every speech therefore vanishes after its linger, so there is no way for an instruction to stay put while the player looks for what it names.

I add speakAndKeepWords and letWordsGo to the character interface, next to speak. Both speak and speakAndKeepWords go through a private say(text, keepWords), so the queued request stays a single piece of code. On a kept speech I remember the utterance's shown text in keptWords_ and mark sayingKeptWords_, and at the end of that speech I skip setting the linger deadline. I considered a separate overlay, but making hideWordBalloon the single point of decision is simpler. If there are kept words and the figure is not hidden, the balloon re-presents them in full. Otherwise it hides. Because hideWordBalloon is already where a lingering speech ends, other speech naturally falls back to the instruction.

There are edge cases. letWordsGo called while the kept speech is still being said should not cut it off, so it clears the flag and the text and hides only when there is no utterance_. Since the flag is cleared, the ending speech then lingers like any other. stopAll clears both fields before hiding, so nothing comes back. The table-level characters object also needs to pass the request through: the next speech for a given slot is kept, and letting go reaches that character. Its fake actor in those tests must implement the two new methods, and requests to empty slots must still pass harmlessly. The lesson text changes too: step 4 loses its closing instruction, and step 5 becomes the instruction plus "Click Game Options for more lessons.", which is presumably the step spoken with kept words.

The tests should pin down several things. Kept words are still visible a minute after they are said. Another speech shows its own text, then the instruction returns after wordsLingerMilliseconds. After letWordsGo the balloon hides immediately and later speech lingers and goes as before. Letting go mid-speech leaves the balloon up until the speech finishes and lingers, then it hides. stopAll hides the balloon, and nothing comes back after a later speech.